The weigh-in screen lets several mistakes through. A line with 0 pieces is stored first and only warned about afterwards. Correcting or deleting a line that another program (tarsela-cli, and later another station) has deleted, renumbered or changed writes over the wrong line. Typing a species name the list lacks selects nothing clearly and gives no explanation. "1,5" in a whole-number box gets a misleading error. A weight with an extra zero is saved without any question. Each of these should be stopped before anything is stored, with a clear message, because wrong catches change the ranking.

Right now, saving a line with 0 pieces stores it in PESCADA and only afterwards shows "El número de piezas debe ser al menos 1", because that warning comes from the scoring step. The test in this file confirms a zero-piece row ends up in the file. I want the same sentence to show before anything is written. PESCADA and CLASIFIC should stay as they were, the entry should stay open, and focus should go back to DBEPiezas. Typing 1 and saving should then store the line with no further message.

The bigger gap is concurrency. The screen holds the team's lines as it last read them. If tarsela-cli's borrar-pesada removes line 1 and renumbers the rest, a correction that is open, or a "Borrar" on what the grid still shows, probably acts on the wrong row or on one that no longer exists. Matching on the pesada number alone is not enough. The core test covers cases where the weight changed, and where the line was deleted and another line took its number. So the check has to compare the whole line against what was read. When they differ, the save, the delete, or the opening for correction is refused with "La pesada ha cambiado desde que se abrió: se muestran las pesadas actuales". Nothing is stored and the grid reloads from the file. After a refused correction, a new line is ready in Insert state. The points label also has to follow the reloaded lines, 6.500 in the test. The "Borrar pesada nº 3" confirmation still comes first. The refusal is checked after the user says yes.

For likely slips, I ask rather than refuse, since a genuinely heavy fish must still be recordable. The question appears above three times the competition's maximum, or above three times the heaviest single piece of that species so far. For several pieces, the comparison is per piece. That is why 7.000 g for 2 Dentón is asked about against the 888 g of day 2, and the existing keyboard test now has to answer yes. The dialog offers Sí and No with No as the default. On No, the value stays in DBEPeso with focus there. The CLI's pesar saves anyway, since a script asked for it, and writes the same question to stderr.

The species lookup needs a defined behaviour for a prefix it lacks. "Pul" must not mark Pargo. "Cod pez" stays null, and the hint beside the box reads "Ninguna especie empieza por «Pul»". Enter then closes the list with nothing picked, and saving gives "Falta la especie". Escape on the open list should close only the list, and it should stay closed. The screen stays open with the previous pick intact. The test sets a long keyboard input interval so the typed letters accumulate.

For whole-number boxes, the validator already stops "1,5" at "1". Saving should then report "«Número de piezas» solo admite números enteros." instead of a range complaint, keeping "fuera del rango" for whole numbers that really are out of range.

The tests should pin the exact sentences and that nothing changes in PESCADA, by comparing full row dumps before and after. They should also check the dataset state, the focused widget, the grid rows after reload, and the dialog's button set, which is Yes, No and keep-default.